The codebase mixes two naming styles. Free functions and methods use PascalCase (TaskFromProbe, ScanFolderForMedia, probe.Report()), and types carry Delphi-style T prefixes with opaque names like TTree, TAVProbe and TFormat. This makes the Qt/C++ code hard to read and inconsistent with Qt conventions. Function names should move to camelCase, and types should get descriptive names without the prefix. Behaviour should not change.

This helper file has two functions. One builds a task record from a probe by reading the report text, duration, stream counts and source video dimensions. The other scans a folder, across all entries including hidden and system ones, and keeps whatever passes the folder-scan filter. Their logic is sound. The problem is naming: TTree for a task record and TAVProbe for a probe tell the reader nothing, and calls like probe.DurationUs() or NewTaskRecord clash with the camelCase Qt calls around them (entryInfoList, fileName, filePath). I am renaming as one sweep across the project rather than wrapping the old names in aliases. Aliases would keep both spellings alive and defeat the point.

Here TTree becomes TaskRecord and TAVProbe becomes MediaProbe. The functions become taskFromProbe and scanFolderForMedia. Their callees become newTaskRecord, reportDurationText, reportSizeText and folderScanAccepts, and the probe accessors become report, durationUs, audioStreamCount, videoStreamCount, videoWidth and videoHeight. Data members such as DurationText and HasAudio keep their current names for now. Every declaration, caller, override and test fixture has to follow, including the media module factories and the sound and shutdown overrides. A missed virtual override would only stop compiling if it carries the override keyword, so I still need to check any without it. Tests should keep passing unchanged in substance. The conversion and profile tests that build a TaskRecord through newTaskRecord are what confirm the fields are still filled the same way.